The layout code calls four unrelated things a "spec": one control row of the main window, a font as the window was designed with it, the placement of a colour panel, and the values of a picture button. The control factory's parameter is named "spec" too. When reading the control factory or the layout table, it is hard to tell which kind of record is meant. I want each of these types, and the factory's parameter, renamed for what it actually holds. Nothing the window does may change, and every caller, doc comment and test should use the new names.

The control factory takes a `const ControlSpec &spec`. `CreateControl` hands it to `CreateWidget`, which switches on `spec.kind` to reach `CreateLabel`, `CreateTextBox`, `CreatePictureBox` or `CreateHotCommand`, or builds a bare QRadioButton or QCheckBox. Afterwards it sets the objectName and, if one is given, a font through `MakeFont`. Option buttons and check boxes also get their window and text colours. Then come the tooltip, the `SizeHorCursor` cursor, the geometry from `TwipsRect` over left, top, width and height, and visibility from the `Hidden` flag. The record comes from the layout header. That header also defines `FontSpec`, and the layout source has private `PanelSpec` and `ButtonSpec` helpers.

The problem is only naming, but it gets in the way. "Spec" says nothing about what a thing is. A `ControlSpec` is one row of the window's layout table. A `FontSpec` is a font named by the original design, which `InstallFontSubstitutions()` maps to an installed face. `PanelSpec` holds the names and x positions that tell the three colour panels apart. `ButtonSpec` is a row of captions, colours and a picture path. So I'm renaming them to `LayoutEntry`, `DesignedFont`, `PanelPlacement` and `ButtonValues`. The factory functions' parameter becomes `entry`, so `entry.flags & Bordered` reads like a row of the layout.

I could keep the old names around as type aliases so callers move over slowly. But the callers are few and all inside the project: `MainWindow::BuildControls`, the layout source, the control factory and the layout tests. An alias would leave two names for one thing, which is the confusion I'm trying to remove. A plain rename, done everywhere at once, is simpler. The member names stay as they are: kind, name, left, top, width, height, caption, colours, font, alignment, maxLength and flags. That matters because the layout tables build entries with designated initializers. Renaming fields would touch every row, and a wrong field name there would fail to compile in a noisy way. Keeping the fields means only the type names in those tables change, such as the `.font = DesignedFont {...}` rows and the `Bold()` and `Tahoma()` helpers.

There are some details to get right. `DesignedFont` keeps its defaulted `operator==`, so its signature has to name the new type. The `optional<DesignedFont>` member's trailing comment needs its alignment redone. The flag enum's doc comment refers to `ControlSpec::flags`, and the factory's doc table refers to `StoredButtonProperties(spec.name)`; both have to follow the rename. `DefaultFont()` and `WindowLayout()` change their return types, and so does the lambda that joins the fixed controls with the panel controls. The layout source also gets an include of the main window's fonts header. I still need to check that nothing declared there clashes with the new names.

Behaviour must not move at all. Every branch of the factory reads the same member as before, only under a new parameter name. Every flag test, colour role, `maxLength > 0` check and geometry call stays the same. A name I miss shows up as a compile error, not a silent change. The only thing that could still fail quietly is prose that keeps the old words, so I'll search for "Spec" afterwards.

For tests, the existing layout tests should pass with only the loop variable's type and name changed. `tableHasEveryControlOnce` still checks the count of 29 plus 3 times 18, that names are unique, that each rectangle fits inside the client area, and that every name resolves to a control. `statesAtStartUp` still checks that only picTray starts hidden, that its picture is 16 by 16, and that the first option button starts checked. That is the right thing to pin down: the renamed records still produce the same window.